The profile tests check that saving and loading a profile gives back every setting. They never check the saved text itself. If saving and loading both write two fields in swapped places, or both drop a field, the round trip still passes while the file on disk no longer matches the profile format that other profile files use. The settings are being split out of one big state object into smaller groups, which makes such slips more likely. I want a test that pins the exact text of a saved profile, so any field that is misplaced, missing or wrongly rounded fails at once.

Today the profile tests cover two things. One is the round trip in SavedProfileRestoresEverySettingAndAShorterOneItsWholeGroups. The other is rejection of out-of-range values in OutOfRangeValuesRefuseTheWholeFile, which works from the items of a fresh profile's text. Neither looks at the order of fields in the written file. A round trip is symmetric: if profilesave and the loader agree on a wrong order, the values still come back intact. Those tests would miss exactly the mistake I worry about most right now.

The worry comes from the refactor under way. Helpers that took a whole Scope now take narrower pieces: RunState, TimebaseState, GeneratorState, TriggerState, VerticalState, RenderState, DeviceState, CursorState. The profile code will probably be touched the same way, with its reads regrouped by state. Reordering reads by group is the easy way to slip a field out of its slot. I want a fixed reference for the file's layout that does not depend on the loader.

So the test sets every saved field to a value that is unique and tells me its position: position plus 100, so the first field after the header is 101 and the last is 194. Any swap then shows up as two numbers out of sequence. Where a field holds fractions, I add a quarter, for example CursorX at 137.25 and TrigStepLarge at 150.25. That checks the fractional part is written, and not truncated or rounded to a whole number. A quarter is exact in binary, so printing it is deterministic.

A few fields need care. CursorFineStep and PosStepD get whole values, 143 and 186. The comment says quarters go only where the field holds fractions, so these are probably integer fields, and a quarter there would just be truncated on assignment and test nothing. I should confirm their types when I write the expected string. The other fractional fields (the cursor and trigger positions and steps, the generator frequencies, PosStepA through PosStepC) get the quarter.

The expected text is built from the format the writer uses: the "DPF," header, then each value preceded by a space and followed by a comma, ending with a trailing comma after 194. I split it into rows of ten in the source so a position is easy to count by eye. Before comparing, I assert that DataFilesReady is 1, so a failed save reports itself directly rather than as a confusing text mismatch. I set FilePath to "places.dpf" and read the file back with fuzzing::readBytes, the same way other file checks do.

No production code has to change for this. It is a guard to have in place while the grouping refactor moves the profile code. The test should pin three things: the header, the exact order of all ninety-four fields, and the formatting of integer versus fractional values, including the trailing separator. If the writer's number formatting ever changes on purpose, this string will have to be updated too. That is acceptable, because it is the on-disk format that existing profile files depend on.